When the recording file can no longer be written, stopping the recording can hang the program. A full disk or an unplugged drive are examples. Stopping should instead end promptly and keep whatever already reached the file, so the user does not lose the session or the program.

Today finishRecording always sends end-of-stream into the pipeline and waits for it within a bounded deadline. It only reads errors off the bus as text, and it never asks whether a writer raised them. If avimux or the filesink fails, nothing more reaches the file. The muxer then holds the branch that delivered the last buffer while it waits on the other branch, so the live source behind it is blocked in its push. Handing the source an EOS event would wait on that push forever. So the class needs to remember the muxer and the file sink from buildRecordingTail. It also needs a single place, noteError, that both takeBusError and pollBus call to flag an error coming from either writer. When that flag is set, finishRecording skips EOS and lets the pipeline be stopped, which releases everything.

I call takeBusError at the start of finishRecording so that errors not yet polled are still noticed. release() must clear both pointers and the flag. The file ends up without an index; repair at startup probably handles that. A test should make the sink fail and check that stopping returns without sending EOS.